When a transfer fails partway, because a block goes unanswered or the port is lost, the progress bar can show fewer blocks than the device actually took. The window skips some progress redraws for speed, so a failure needs to show the true count.

Today `TransferDisplay::finish` only shows the failure message for `BlockUnanswered` and `PortLost`. The bar keeps whatever count the last `blockDone` set. The window's events now forward `blockDone` to the window thread only when a time interval has passed, or when the block is the final one. A transfer that completes still ends on the right number. A transfer that breaks mid-way never reaches that final block, so the bar can lag by any blocks taken since the last forwarded update.

I could make the events class flush its count when a transfer stops. But it does not know the outcome, and it would tie correctness to the throttling. Setting the progress in `finish` from `report.blocksTaken` is simpler. It corrects whatever any view last drew, and it runs before the message so the two agree. `report.block` names the unanswered block, so it is not the count to use. A test should throttle updates, fail at some block, and check that `setProgress` receives `blocksTaken` in both failure branches.